The audio-device section of the far-end call tests has two helpers, one that lists the sinks a helper process plays to and one that lists the sources it records from. They are near-identical copies. Each parses the pactl JSON, filters streams by the helper's process id and maps each stream to its device name. Keeping two copies means a fix or tweak to one can easily miss the other, and the test code is longer than it needs to be. I'd like the two lookups to share one implementation, with their behaviour and callers left unchanged.

Right now playbackSinksOf asks pactl for the sinks and the sink-inputs as JSON. It keeps the inputs whose application.process.id property equals the helper's pid, and for each one it collects the name of the sink whose index matches the input's "sink" field. captureSourcesOf does exactly the same with sources, source-outputs and the "source" field. The only differences are the two pactl list names and the key that points from a stream to its device. That is a clear case for one parameterised function, with the two existing helpers kept as one-line wrappers. Callers, and presumably joinedSinks and its neighbours, then stay untouched.

I'll write a devicesOfStreams helper that takes the device list name, the stream list name and the device key. I'll pass plain strings rather than an enum or a small struct describing the direction. There are only two fixed combinations, and the wrappers hide them, so anything heavier adds nothing. The loop body keeps the same semantics. A stream with no properties still falls back to an empty object. The pid is still compared as a string. A stream attached to a device index with no match is still silently skipped. Duplicates are still kept as one entry per stream. The lookup still uses at() for index, name and the device key, so a malformed entry still throws and doesn't quietly return nothing.

The two old comments get folded into one generic description on the shared helper. The wrappers are self-explanatory by name. No new test is needed, since this is a pure refactor of test scaffolding. The existing audio-device tests already use both wrappers, and they should pass as before. Ideally that includes a case where the helper has no streams and the result is an empty list.